Several source files each carry their own private copy of the same small text helpers: an ASCII upper-casing routine, a whitespace trimmer, a case-insensitive comparison, and an integer parser. The copies differ slightly in signature and in how they decide what counts as a letter or as whitespace. That makes behaviour quietly inconsistent and means any fix has to be repeated in every copy. The resource registry in particular keeps its own upper-casing function. It should use the toolkit's shared text utilities like everything else, with lookups behaving as they do today.

The resource registry has an anonymous-namespace Upper(std::string_view) that copies the input and applies std::toupper per byte through an unsigned char cast. ResourceModule, RegisterResource and FindResourceData all rely on it to normalise module names, resource names and types. Names are stored upper-cased and looked up the same way, so matching is case-insensitive. The window-class registry, the SQLite connection, the colour parser and the registry-file parser each define their own near-identical helpers. The SQLite one only maps 'a' to 'z'. The shared header toolkit/core/TextUtils.h now provides UpperCase, so I'm deleting the local Upper here and calling UpperCase instead.

I'm not keeping a thin local wrapper. It would just be another name to drift. Calling the shared function directly makes the file consistent with the other translation units I'm converting at the same time. One subtlety: ModuleIdLocked has a parameter named Upper. Once the free function is gone that name no longer shadows anything, so it can stay.

What needs care is equivalence. Storage and lookup both go through UpperCase, so they stay consistent with each other. Still, I should check in TextUtils that UpperCase accepts a std::string_view and that its handling of bytes outside ASCII matches the old std::toupper call, since this file still includes <cctype>. A test should register a resource with mixed-case module, name and type, then find it with different casing, with Module 0 and with the matching module id. It should also confirm that a wrong type or a different module returns nothing.